When the program is told to exit, or gets a termination signal, while an import started by hand from the new-inventory dialog is running, the import does not stop. Afterwards its completion box still pops up and the monitored import still gets scheduled. Exit should cut the run short and skip both. A second start by hand should leave a log line instead of silently doing nothing.

Today RunImportNow guards against nesting with a ForegroundRun, but a refused second start returns without a trace. Nothing ties the run's cancellation to the importer, so nothing stops the worker. After RunImportOnWorker returns, it always shows NewInvImpCompleteDlg. DoModal then always hands m_startMonitor to the scheduler. Exit now cancels foreground runs and waits for them to unwind. So this dialog has to give way: it registers an OnCancel callback that calls importer->RequestStop(). After the worker joins, it checks ForegroundRun::EndRequested() and returns before showing the summary. DoModal skips SetMonitoredImport under the same check.

I check the end flag instead of the importer's own counts, because counts can't tell an exit from a run that loaded little. A user's own Cancel does not set the end flag, so the summary and the monitor still appear then. A test should pin three things: exit during a manual import shows no completion box, does not schedule the monitor, and a nested start writes the log line.